Card scanning on Linux should treat drives the way Windows does, and it currently does not. The lsblk-based volume source reports any device that has only the hotplug flag as removable. That works for an SD card slot, but it also wrongly turns a USB hard disk and its partitions into removable drives, which the card rules then consider. The lsblk source's tests need to state both cases explicitly. They also need to share their drive-listing and environment helpers with the upcoming UDisks2 tests, so that both sources can be checked against the same expected drives on the same desk.

The lsblk test file defines its own helpers. `describeDrive` turns a root into a line with the path, "removable" or "fixed", the file system and the volume name in brackets, and `describeDrives` applies it to every root from `candidateDrives()`. A local `ScopedPath` class swaps `PATH` for the lifetime of one test, so a fake `lsblk` binary is picked up and the old value comes back afterwards. The UDisks2 volume source is about to get its own tests, and the most useful one compares it with the lsblk fake on the same recorded desk, line for line. That comparison only means something if both sides go through the same `describeDrives`. So I am moving the description helpers into a shared `volume_description.h` and including it here, instead of copying them.

`ScopedPath` only handles `PATH`. The UDisks2 tests will probably need to point some other environment variable at the fake daemon. Rather than adding a second near-identical class, I am replacing it with a general `ScopedEnvironment` that takes the variable name and value, in a shared `scoped_environment.h`. The one use here becomes `ScopedEnvironment path("PATH", …)` and behaves the same. It is worth checking how the shared version restores a variable that was unset before, since copying `qgetenv`/`qputenv` as they are leaves an empty value behind.

The behavioural point is the hotplug rule. Today's table has a row "hotplug alone is removable", using `mmcblk0p1` with `rm` false and `hotplug` true. That row is right for an SD slot, but the broad name hides the fact that a USB hard disk reports the same pair of flags. Windows treats such a disk as fixed, and the card rules should see the same thing on both platforms. The UDisks2 expectations already list the desk's `BACKUP` disk as fixed, so the lsblk side has to agree, or the shared comparison fails. I am renaming the existing row to make clear that it describes an SD slot. I am also adding a row for `sdc`, with a child `sdc1`, both with `rm` false and `hotplug` true, and expecting "sdc fixed []" and "sdc1 fixed []". How the lsblk source tells these apart is decided in its own code and still needs a look there. These rows only fix the outcome.

The tests should pin down three things. An SD slot with only the hotplug flag stays removable. A USB hard disk and its partition with the same flags are both fixed, so the partition does not take a different answer from its parent. The existing "neither flag is fixed" case is unchanged. The PATH-dependent time-limit test should pass as before with the new environment guard.